The photo record still exposes its attribute fields (name, description, date, location, actors, rotation, red eyes, ROI, marker flag), its load error and its save flag as public members. Any code can read or write them without the record's lock, and tests poke at them directly. The record should own its state. Everyone outside the image core should read the attributes as one consistent snapshot and replace them as a whole, and the load failure and saveability should be read through their own accessors. The edit-form tests need to keep checking the same stored results through that interface.

The header comment on TImageToDraw says it plainly. Lock guards the image, the usage count, pixel access and the attribute fields. Code outside the image core is meant to go through Attributes and SetAttributes. But the fields "are still public while the last readers move over." Image, CanSave, ErrorMessage, ErrorReason, ImageRect, IsBitmap and the attribute fields themselves (Name, Description, DateTime, Location, Actors, Rotation, RedEyes, ROI) all sit in the public section. Any reader can bypass the lock and get a torn view while another thread loads or saves. I want to finish the move and make those members private.

Once they are private, every test that reads fresh.Name, fresh.Location, second.HasMarker or ImageToDraw->ErrorMessage stops compiling. In this edit-form test file those reads, all but the one of the error text, check what a save left on disk. The fix is mechanical. Read through fresh.Attributes(), which returns the snapshot taken under the record's lock. Read the error text through LoadFailure().Message. The StoredName helper in the fixture gets the same treatment. Everything the tests expect stays the same: the name "Grachten", the CR LF description, the 2004-07-15 14:30:05 date, rotation 90, one red eye near x 300, the stored ROI, and "Not saved" in the status bar after a failed save.

I could add one getter per field, such as Name() and Location(), and call those. I'd rather not. A getter per field means each read takes the lock separately, so two reads can straddle a save and disagree. The header comment already settles on snapshot reads and whole replacement. Going through Attributes() also keeps the public surface small. For writes in other test files I plan a ChangeAttributes helper that takes a snapshot, edits it in a lambda and hands it back through SetAttributes, rather than reopening field setters.

A few edge cases need care. Attributes().RedEyes is a pointer and can be null before the first load. The tests call LoadAttributes first, so dereferencing it after ASSERT_EQ on its size is fine. I need to make sure the snapshot copy carries the red-eye list by value or shares it safely. The tests compare entries and may do so after the record has changed. Calling Attributes() once per assertion takes a fresh snapshot each time. That costs a little, but nothing mutates the record in between here, so the results agree.

Beyond this file, the record's other consumers need the same move. Any code that used CanSave switches to Saveable(). AttributesLoaded becomes AttributesRead(). ImageRect becomes PictureRect(). IsBitmap checks become IsLoaded(). TImageScaled draws while holding the lock and calls back into the record, so it becomes a friend so it can reach the private lock. The lock has to stay re-entrant for that. The header comment should now describe the finished state, not the transition.

For tests, the existing assertions already pin what matters once they go through the new readers. Every stored attribute must come back identical after a reload. A photo with no saved attributes must come back unmarked and keep its file name. A failed save must leave LoadFailure().Message empty, because a failed save is not a load failure. A save after that must still go through. The raw exiftool check on item 0xEE49 stays as an independent reader, so a regression in how the accessors present data cannot hide a change to the bytes written.